The multiplication and division digit settings are currently loose parallel fields (first-operand digits, second-operand digits, a random flag and random digit count), repeated in the worksheet settings and again in the window choices. Group each operation's settings into one unit. Generation and the existing tests should behave exactly as before.

Right now WorksheetSettings carries mulDigits1, mulDigits2, mulRandom and mulRandomDigits, plus a matching div set. WindowChoices mirrors them, with the digit counts as text fields such as divDigits1Text. WithUsableBounds clamps each field by name, and for division it also caps the second count at the first. DividendListFor picks between divRandomDigits and divDigits1 in the same per-field way. I want to group these fields per operation so they read as div.first, div.second, div.random and div.randomDigits, and use the same shape on the window side with text values. That is better than adding more prefixed names, because then the two operations can't drift apart field by field.

This is a rename, not a change in behaviour. The clamping order, the min on the division counts and the dividend-list ranges all stay the same. In this test, div.first set to 0 and div.second set to 3 should still come out as 1 and 1. The digit boxes probably move to their own pair as well, since one capture test now reads mulBoxes.first. Every test that sets or checks these fields has to be updated, and I still need to look through the rest of the project for any remaining uses.